Measuring text is slower than it needs to be. Every call to measure a string or read a font's metrics selects the font into the shared measuring DC and then restores the old one. Layout measures many runs in a row, and most of them use the same font, so most of those selects are wasted. Measuring should do less GDI work, and every measure must still equal GDI's own extent for the font asked for.

Today `MeasureText` and `MetricsFor` both take `MeasureDc()`, select the cached HFONT into it, call `GetTextExtentPoint32W` or `GetTextMetricsW`, and select the old object back. That is two selects per measure, even when the next call uses the same font. I plan to remember which HFONT is currently selected in the measuring DC and leave it selected. A small helper selects a font only when it differs from that remembered one, and both callers use it. This works because the DC is private to this code. I am not adding a per-string cache of widths, since that would grow without bound and the cost being removed is the select, not the measuring itself. Caching fonts per DC is also not needed because there is only one measuring DC. One thing needs a look: if anything ever deletes a cached HFONT, the remembered handle would go stale, so I should check whether fonts are ever removed from `gFonts`.

The risk in leaving the font selected is stale state. A measure could then be taken in the wrong face, size, weight or slant. The test should alternate several faces: bold, italic, different sizes, and a family that is not installed. For each face it measures a set of strings: Latin with kerning pairs, digits and punctuation, Cyrillic, accented letters, arrows, and single narrow and wide letters. It checks each result against `GetTextExtentPoint32W` on a separate DC with `FontFor`'s font selected. That pins down that a measure is exactly GDI's own, in the font that was asked for.